The audio burn command and the data write command each print the "write speed" line that follows a burn with their own copy of the same code. The two can drift apart, and only the data command flushes stdout afterwards. Both commands should report the speed the same way from one place.

Today RunAudio, once WaitForWrite returns, reads AppliedWriteSpeed and WriteSpeed from the burner. It prints nothing if the applied speed is 0. Otherwise, when WriteSpeedDiffers says the two differ, it prints both speeds, and if not it prints only the applied one, using 176.46 kB/s per x. RunWrite's tellSpeed lambda does the same thing with its own onex factor and then flushes stdout. Keeping two copies invites drift, so I'm moving the logic into the shared CLI code next to TProgressBar as PrintWriteSpeed(requested, applied, oneX). That file has to include disc_types.h for WriteSpeedDiffers. I pass oneX in as a parameter rather than fixing 176.46, because the data path works with other media.

The zero case has to stay the same: nothing is printed when the drive did not report a speed. The audio path now also flushes stdout, which does no harm. A test should pin down both output formats and the silence at 0. The test helpers that parse speeds out of the command record are also being merged into the shared window test utilities.